Every stone sound a table plays sends its media commands on the table's own thread, so a slow or stuck media driver holds up the board. I want the sounds sent from a background thread instead. One such thread should serve all open tables and send their sounds in the order they came. It should stay alive while any table is open and be gone once the last one closes, having closed every sound it opened. The end-to-end resource tests should prove this, and prove that repeated table lives leave no extra threads behind.

Today PlayMedia checks the file's attributes, asks a static MediaAliasRotation for the commands, and calls mciSendStringW for each one on whatever thread called it. For a table, that is the UI thread. The resource test FiftyTableLivesLeaveNoHandlesBehind counts only GDI objects, windows, menus and icons, so it says nothing about where sounds go or about threads. The new player work moves sending onto a worker that tables share. This test file has to pin that down from the outside, in the real plug-in.

To watch the commands without a real media driver, I patch the plug-in module's import of mciSendStringW from winmm.dll. I use the PatchImport helper the e2e framework probably already provides. The replacement records each command together with GetCurrentThreadId. It converts the text with GbkFromWide so I can match plain strings, and it returns 0 without passing anything on. Not forwarding is deliberate. Real playback is noisy, and Wine's mciqtz32 leaks a filter and its reader thread on an OPEN that finds no file, which would spoil the thread counts. The recorder runs on the worker, so the list sits behind a mutex. An auto-reset event lets the test wait with a bound instead of sleeping blindly: 500 turns of at most 20 ms. The recorder is one-at-a-time through a static current_ pointer, and the destructor restores the original import.

Sounds only go out when the file exists. So the existing MusicFileScope becomes a general scope that takes a file name. The music file keeps its own comment about the Wine leak and a small factory, and the stone tests place Chess_Fall.wav. The music's commands go through the same import. I filter the sound commands by the "open \"", "play ", "status " and "close " prefixes so that the music's commands stay out of the checks.

The fifty-lives test also counts threads before and after, using CountThreads, which I expect the other thread test already relies on. Each life places stones, so I check that every sound command came from a thread other than the test's and that this thread has ended. I also check that the total number of opens is two per life over 51 lives, counting the warm-up life. ThreadEnded treats a thread it cannot open as ended. That has a small edge: a reused thread id could look alive. In practice the ids checked belong to workers that exited moments earlier.

A second test covers sharing. It opens two tables, plays one sound on each, and waits for two plays. Then it closes the first table and plays again on the second. All sound commands must come from one worker, and that worker must still be running. After the second table closes, the worker must be gone. The rotation is process-wide, 21 aliases, so where its closes land depends on sounds played earlier in the process. For that reason I compare only the sequence of opens and plays, open, play three times. Separately, every alias that was opened must have a matching close, because the worker closes what it still holds when it stops.

The rest belongs to other files: the player itself, PlayMedia delegating to a running player or sending directly when no table is open, the unit tests for the worker and rotation order, and the hub test that checks each sound file is looked up only once. The includes here gain GbkText, memory, mutex and set.